The file layer still exports moving and renaming, link following, and opening a handle for read-write or for append. Probably nothing outside the tests calls them now. They add surface that has to be kept correct across platforms and permission cases. The wanted outcome is a smaller file API without these entry points. Everything still in use should behave exactly as before: reading, whole-file writes, `appendToFile`, deletion and attributes.

Today `moveFile` puts both paths in long form, calls `platform::MoveFile`, and logs the last error on failure. `renameFile` is just `moveFile` again. `followLinksUtf8` wraps `platform::FollowLinks`. `openFileReadWrite` and `openFileForAppend` are thin `moveInto(openFile(...))` wrappers, like `openFileForRead`. As far as I can tell, only tests reach them: `MoveAndRename`, the handle half of `AppendAddsAtTheEnd`, the move part of the AsNobody permission test, and an "append-handle" writer row. So I am dropping the functions and their declarations, and trimming the header comments so they no longer mention moving or the path a write lands on. `pathKindUtf8` stays, and its comment now speaks only of what a write would meet.

In this file, `AppendAddsAtTheEnd` keeps its two `appendToFile` calls and the "one\ntwo\n" check. `MoveAndRename` goes entirely. Elsewhere, a test helper uses `openFileReadWrite` with exclusive set. Rather than keep the wrapper for one caller, I call `openFile` directly with the same flags, assert the result is non-null, and move it into the handle with `takeFrom`. Dropping the append-handle writer also shrinks the writers table from 405 rows to 386 and removes it from `kKnownBytes`. The AsNobody test is renamed to match what it still checks. `PlatformFile.MoveRefusesToReplace` goes too. Whether `platform::MoveFile` and `FollowLinks` themselves still have users needs a look.